Passing --shape-ids today quietly does nothing unless the "Exact Problem Search / Vectorization" option is on. The output is identical to a run without the list, so a user has no idea the list was ignored. The help text should say which option the list serves, and a run that gets a list while that search is off should warn that the list is not used. The warning should appear even with -q.

Right now main parses --shape-ids into ctx.m_shapeIdRanges through AddIdRangesFromText whenever cl.hasShapeIds is set, whatever the options say. The help line only describes the id syntax, from 1 to 65535. The list is probably read only by the exact problem search, so with that option off the ranges are never consulted and the user gets no sign of it. I could turn the search on whenever a list is given, or refuse the run. Either one overrides the user's stated option. The better fix is to explain the dependency in the help and print a one-line warning to stderr.

I check after --set and the config have been applied to ctx.options, because the user may switch the search on with --set. I ignore -q for this message, since a silent no-op is the actual problem. I don't touch the exit status, so a run that fails still returns 1 and a good run returns 0.

A test should pin down the following. The warning text appears and the output file is byte-identical to a run without the list. Nothing is said when the search is on. A failing run keeps status 1 and still warns. The --help entry for --shape-ids names the option.